The main window and the alarms window each hold their own copy of four alarm limits and switches, and the two copies are kept equal by having each window call the other's handlers. This is fragile and lets the copies drift. There should be one set of limits for the run that both windows show and change. The tests should drive the controls by their names, as a user would.

Today TMainForm implements AlarmTwinWindow and exposes public click handlers such as UpDown_TempAlarmHiClick and Button_TempAlarmHiClick, along with raw pointers to its limit controls. TAlarmsForm is wired to it after construction through SetTwin, and each side repeats the other's steps. The ReportRowsTest fixture depends on all of that. It builds the alarms window, calls SetTwin, calls the main window's handler ten times to raise the upper temperature limit, and then calls the button handler to arm it. Once the limits move into a single object owned by the main form, reached through Limits(), and the twin interface and public handlers go away, this fixture no longer compiles.

In the fixture I pass form->Limits() into the TAlarmsForm constructor and drop SetTwin. I then find the controls by object name: the main window's PlaceAlarm already names them Edit_, UpDown_ and Button_ plus the suffix. I press the arrow ten times with ClickArrow and click the button with QPushButton::click. The test then goes through the real signals, not the handler pointers. It still has to check that the upper limit reaches 10 and is armed before the reports from -5 to 19 degrees run, so the rows logged in the jumping and stepping windows still show the alarm.